A whole rewrite of an encrypted document never copies input bytes, even when the output keeps exactly the encryption the input had. Every object is decrypted and written again, while a plain document can copy objects unchanged. Saving an encrypted file that stays under the same encryption should get that same copying. The result must still open with the same password, and every object must decrypt correctly.

Today the writer holds its output key as a raw byte array. Begin fills it with `kDocKeyLength` bytes copied from the document key. `MayCopyInput` refuses to copy whenever either `outputKey_` or `doc_.docKey_` is set. The document now keeps its key as a `detail::DocumentCrypt`, which also carries the revision, key length, crypt filters and permissions. So the writer has to hold the same type: `outputKey_` and `TakeOutputKey` change, and `KeyFor` and `StoreObj` now pass a `detail::ObjectCrypt` buffer. With the full description on both sides, I can tell when input and output encrypt alike.

`SameEncryption` is true when neither side has a key. When both do, it needs r, keyLength, the key bytes, the string and stream methods and encryptMetadata to all match. Under those conditions an object's encrypted bytes are what re-encrypting it would produce. The first ID carries over in the trailer, and AES IVs differ but any IV decrypts the same. `MayCopyInput` then uses `SameEncryption` in place of the no-key test.

Edge cases need care. When encryption is dropped, `outputKey_` stays null while `docKey_` is set, so copying stays off. An incremental save still never copies.

Tests should rewrite an encrypted file and reopen it with the password, checking that objects decrypt. They should also cover dropped encryption and a plain file.